A compiled bank2 image already contains the packet-forwarder configuration text, but the only way to read it is to dump the image and pick through the raw fields. Users want that text printed on its own for a compiled project, so it can be checked or handed to the forwarder. The JSON dump should carry it too, and both outputs should match.

The header currently exposes only dumpImages, which builds the field list, plus the text and JSON renderers. Nothing returns the forwarder configuration as one string. Image 2's LoRaWAN header stores an address (lorawan::kAddress_ConfFile), and the text starts there and ends at a zero byte. I want one function that takes the bank2 bytes and hands back that text. Then the new forwarder verb and the "forwarder" entry of the JSON dump both use it, and the two outputs can't differ. I'd rather share that than have the CLI reach into the layout constants itself.

It returns std::optional. A bank2 shorter than kLoRaWANOffset + kLoRaWANHeaderSize, an address below kImage2DeviceAddress, or an address past the end of the buffer all give nullopt. Text with no zero byte just runs to the end of the buffer. The tests should check three things. The forwarder output must equal fields["forwarder"] from the JSON dump. It must parse as JSON once comments are stripped, with "SX130x_conf" as the first key. A missing project must exit with code 4.